The platform helpers are named in all capitals (IS_EXECUTABLE_FILE, RUN_PROGRAM, STOP_CHILDREN_NOW, REMOVE_SCRATCH_NOW). That reads like macros and clashes with the lower-case style used elsewhere for functions. They should follow the ordinary function naming, and every caller should still build and behave as now.

The functions in this file carry upper-case names: the executable-file check, the program runner, and the two async-signal-safe helpers that kill child process groups and remove scratch files. Upper case suggests macros. It also breaks with lower-case members such as ScratchDir::remove. The header declares the same names, and its comments refer to them in prose. The conversion code calls platform::IS_EXECUTABLE_FILE and platform::RUN_PROGRAM. The signal handler remove_temporaries calls the two stop/remove helpers. The conversion and temporary-file modules have the same kind of upper-case free functions, for example PARSE_FORMAT, CHECK_CONVERTER, REMOVE_ORPHANED_TEMPORARIES and INSPECT_CONVERTED.

I am doing a plain rename to snake_case and leaving the bodies exactly as they are. Keeping the old names as aliases would make the rename pointless and leave two spellings in use. All declarations, definitions, comments and call sites have to move together. I still need to grep the whole project, tests included, for any remaining upper-case uses. Behaviour does not change. The check is simply that everything compiles and links and that the existing tests pass unchanged.